Many solvers write a transient result as a folder of numbered VTK files, such as wall_0001.vtu, wall_0002.vtu and so on, with no .pvd or .series index file. Today the loader only accepts a file path, so such a run can be opened only after someone writes an index by hand. Pointing the loader at the folder itself should load the files as one time series. Each step's time should be taken from the number in its file name. Unrelated files in the folder should be ignored. If the folder holds no numbered VTK files, the error should say so plainly.

Right now a simulation load either reads one surface file or, when the format is kVtkCollection or kVtkSeries, calls ReadTimeCollection. That function parses the index bytes with ListCollectionSteps or ListSeriesSteps, resolving step files against the index file's parent folder. Everything downstream works from a vector of TTimeStepFiles: the first step's files are read for the surface, then AddTimeSteps adds the rest. A folder has no bytes to parse, so none of this can start from a directory today. The top-level LoadMesh also reads the path as text first, which fails on a folder.

The cheapest route is to make a directory produce the same TTimeStepFiles list and reuse all the step machinery unchanged. In LoadMesh I check is_directory before reading text and hand the path to LoadSimulationFile with empty bytes and kVtkSeries. That format is only a placeholder, because directory detection happens again inside. In LoadSimulationFile, `timed` becomes true for a directory, and ReadTimeCollection checks is_directory first and calls a new ListNumberedSteps on the path instead of parsing bytes. I considered adding a dedicated folder format value, but checking the filesystem directly keeps the change local. It also avoids touching IsSimulationFormat and the format detection.

For ListNumberedSteps I iterate the folder with an error_code so an unreadable folder doesn't throw. I keep regular files with extension .vtk, .vtp, .vtu or .vtm, strip the trailing digits of the stem, and group files by prefix plus "*" plus extension. The group with the most files wins, which drops strays like a notes file or a differently named output. If there are no digits the file is skipped. I also cap the digit run at 15 characters so stod stays well within exact double precision. Each file's time is the stod of its digits. I sort the chosen group by (time, path), so numeric order rather than lexical order decides, and unpadded names like _9 and _10 come out right. Each step holds a single file. A .vtm step still goes through ReadFiles, which already expands multiblock pieces.

The empty case needs a clear reason. If no group forms, I report "the folder holds no numbered VTK files (name_0001.vtp, ...)". The surrounding error formatting then names the target. That exposes a snag: NameOf takes filename(), which is empty for a path ending in a slash. So when the path has no filename I fall back to the parent path's filename, and the message still names the folder.

Some edges I leave as they fall. Ties between equal-sized groups go to the first in map order, because max_element keeps the first maximum. Two files with the same number but different zero padding would become two steps with equal times. Iteration errors simply yield an empty listing and the "no numbered files" reason. The header comment for LoadSimulationFile should now describe the folder case and say the numbers become times.

The test writes wall_0001, wall_0003 and wall_0005 .vtu plus a notes_1.txt into one folder. It loads the folder and expects three steps with times {1, 3, 5}, proving the times come from the numbers rather than the step index. It checks that the per-file arrays carry three steps and that velocity differs between steps. It also loads a folder holding only a readme and pins the exact error text, including the folder name derived by NameOf.